The main window's controls still come up in English when another language is selected. Only the application title is translated today. The form's captions, labels and other designed texts should appear in the chosen language, the same way the other translated dialogs already do.

Right now TfrmMain::FormCreate translates only the application title, through Tr(u"Codeshift"). Everything the form was designed with keeps its built-in English text. The shell directory dialog is getting a generic pass that walks a form and looks up each control's text: l10n::TranslateComponent(this, "dialogs"). I want the main form to use the same pass rather than hand-calling Tr for every control, which would be long and would drift out of step as controls are added. So I call l10n::TranslateComponent(this) at the very start of FormCreate. That way the later code, including the title and anything built from paths or settings, runs after the designed texts are already replaced and doesn't get overwritten by the walk.

I pass no domain here, unlike the directory dialog. I'm assuming that means the default or main catalog, which still needs a look. Wider translated captions could overflow fixed-width controls on this form, as they can on the dialog's root buttons. That needs checking too. A test should switch to a non-English catalog and check that a designed caption on the main form shows the translation.